The settings loader names its read-buffer size constant `kValueSize`. That "k" prefix is the only such spelling in this part of the code and does not match the naming style used elsewhere. I want the constant renamed to fit that style so readers see one convention. Behaviour must not change: every setting should still be read with the same buffer size of 256.

At present an anonymous-namespace constant `kValueSize` of type int16_t holds 256, which is the first read's buffer with room for the NUL. `LoadSettings` passes it as the last argument to `ReadINIValue` for all five settings: TempPath, DestinationPath, SourcePath, DebugValue (routed through `debugValueFrom`) and PACS, which defaults to "Arzt und Praxis". The problem is only the name. The Hungarian-style "k" prefix is probably out of step with the rest of the project's identifiers. I'm renaming it to plain `ValueSize` and leaving the type, the value and the comment alone.

Because the constant sits in an anonymous namespace, it has internal linkage. Nothing outside this file can refer to it, so the five call sites in `LoadSettings` should be the only uses. I still need to search the file for any other reference, for example in a save routine, before I build. A compile error would catch anything I miss, since the old name will no longer exist. I also need to check that no other `ValueSize` in `jor` or a header would shadow or clash with the new name. No new test is needed. Existing settings-loading tests should pass unchanged, but that cannot show the buffer size of 256 is still applied, since longer values are read again.